The program can't see or change the volume the sound server gives its stream. When a desktop mixer turns the stream down or mutes it, the program never learns of it, and it can't set the level itself. It should follow the server's volume for the stream, mixer changes and mutes included, and be able to set it, unmuting when needed.

Today the server stream header lets callers idle the stream, rerender what the server holds ahead and close it, but it has nothing about volume. Volume lives at the server per stream, and mixers such as pactl change it behind the program's back. So I mean to keep the server's last report as the truth rather than a local setting. I'll add a getter that returns std::nullopt until a stream exists. It keeps showing the last known value while the link waits to remake the stream, and it never blocks on the stream's thread. A matching setter asks the server for a level and unmutes the stream when the level is above silence. It does nothing when no stream is ready, so that the server's own volume for the next stream stands.

A mute should read as 0.0. The binding's shared header needs the stream index, a pa_cvolume and a mute flag, plus follow, learn, drop and forget hooks in a new volume source file. The desktop output should pass both calls through only while streaming. The test should pin down these cases. A new stream reads 1.0. Setting 0.5 shows as 50% on both channels in pactl. A pactl change to 30% is read back. A pactl mute reads as 0.0. Setting 0.75 afterwards clears the mute.